Several source files do not follow the project's formatting rules. Some lines run past the column limit, and some tables and comments are aligned by hand in a way the formatter would not produce. Bring this file and its neighbours back in line with the formatter's output, so that running it later yields no spurious diffs and reviews show only real changes. Behaviour must not change.

In this file there are two places where the layout disagrees with what the formatter produces. The first is the string concatenation in provaArchivio that builds the error for an archive read from a server. It ends with `mancanti + "."` on a line that probably exceeds the column limit, so the formatter wants to break before the final ".". The second is the kTabelle array in TabelleMancanti, which is wrapped as four entries and then three, with columns padded by hand. The formatter packs the entries differently: five on the first line and two on the second. Neither edit touches tokens. The message text, the order of the tables and the loop that builds `mancanti` all stay exactly as they are.

The same reformatting has to be applied to the other sources that drifted. These include the storage array and PerBlocchi, the test strings in the Azzera fixture, and the hand-aligned trailing comments in the forms header. In each case I should accept the formatter's output rather than tune it by hand. One spot is worth checking: a line in the test loop gets joined, and it probably comes out longer than the production limit. I need to look at whether the tests use a different configuration. No new test is needed. The existing tests, especially the ones that compare the full message strings, should still pass unchanged.